Rendering a page preview, or saving pages as PNG pictures, sizes the image purely from the page dimensions and the requested resolution. A huge page, or a high zoom percentage, can therefore ask for an enormous bitmap. The preview should refuse such pages or fall back to a workable resolution rather than misbehave.

Today TFilePreview::RenderPage computes dpi as PixelsPerInch * percent / 100. It then builds a QImage from page.PageWidth().ToPixels(dpi) and page.PageHeight().ToPixels(dpi), clamped only to a minimum of 1. Nothing limits the upper size. An oversized page or a large zoom percentage therefore turns straight into a huge allocation. The label PNG writer, the envelope picture writer and TLayoutRender::RenderPng all do the same thing with their own resolutions. Because of that I want a single shared bound rather than a separate check in each caller.

I am putting the decision in TPageImageBound::DotsPerInch. It takes the page width, the page height and the requested resolution, and it returns a usable dpi or a value of zero or below when it refuses. The batch callers can also ask for a refusal message, and they throw it or report it. For the preview, returning an empty QImage on refusal matches what RenderPage already returns for a bad page number, so callers keep their existing handling. Tests should probably cover a normal page at 100%, which should keep its dpi. They should also cover an extreme page or zoom, where the bound should either produce an image within its limit or make RenderPage return a null image.